GridWidget carries paint-timing instrumentation: every paint is timed and the total is kept alongside the painted-cell counter. The timing is not wanted in the widget. It should be dropped so painting does only painting, while the painted-cell count that tests and the benchmark rely on stays.

Right now paintEvent starts a QElapsedTimer before creating the painter. At the end it calls painter.end() explicitly so the timer reading covers the flush, and adds nsecsElapsed to paintNs_. The header exposes this through paintNanoseconds(), and resetPaintedCells() clears both paintNs_ and paintedCells_. The cell counter is the useful part: the header comment says tests and the benchmark use it to check that a key repaints only the cells it changed. The nanosecond total is extra state inside the widget. I could keep it behind a flag, but the simpler fix is to take it out.

So I drop the timer, its include, the paintNs_ member, the accessor, and the explicit painter.end(). That call only existed so the timing read would include the flush, and the painter's destructor ends painting when it goes out of scope. resetPaintedCells() goes back to resetting only paintedCells_. Anything that still calls paintNanoseconds() will stop compiling, probably the benchmark, so it needs a look and has to be changed too. Tests should still check that paintedCells() reports only the changed cells after a key press, and that resetPaintedCells() zeroes it.